The report pipeline asks the receiving thread to drain far too often. Whenever the receiver keeps up, every report an engine posts finds the queue empty and triggers a fresh wake, so a steady trickle costs one wake-up, and one drain turn, per report. Reports from engine threads should be handed over in batches instead, while a lone report still reaches the receiver promptly once its engine has nothing more to do. Engines need a flush they can call before sleeping. call() must still be handled without delay, and a poster waiting for room must never hang.

Today pushLocked returns true whenever wakePending_ is false, and drain() clears wakePending_ once the queue is empty. Under a flood this already gives one wake per batch. But when the receiver drains as fast as reports arrive, the queue empties after each turn and the next post() wakes the receiver again. The cost per report is then a full wake, lock and handler turn, and that is exactly the case where batching would help most.

I am splitting the decision out of pushLocked. It becomes a plain enqueue that also counts unannouncedReports_ and unannouncedBytes_. takeWakeLocked sets wakePending_ and resets those counters, but only if no wake is pending and the queue is non-empty. A post() from an engine thread that finds room takes the wake only once kWakeBatch reports or kWakeBytes bytes have built up. Everything else wakes at once: call(), because its caller blocks; posts on the receiving thread, because that thread never flushes; and the new flush(), which engines call before going idle. A timer-based flush would be the other obvious option, but the header promises that no thread polls, so idle-time flushing by the engine is the fit. flush() has to become part of the ReportSink interface, and each engine's idle path needs a look so it actually calls it. Otherwise a short tail of reports could wait until the next batch fills.

The dangerous case is a poster that finds no room. Only the receiver makes room, and the queue may be full of reports it was never told about. So before waiting on room_, the poster takes the wake if one is available and calls wake_() with the lock released, then waits. If a wake is already pending, the receiver is on its way anyway. In drain(), wakePending_ becomes `more`, since the follow-up turn it requests announces whatever remains. Both unannounced counters reset there too, because the next turn will cover those reports.

Tests should check that a steady run of posts produces far fewer wakes than reports, about one per kWakeBatch, and that crossing kWakeBytes alone also wakes. A single post followed by flush() must be delivered, and flush() on an empty queue must not wake. call() must wake immediately even with nothing else queued. A receiver-thread post must wake. With Limits set so that maxReports is below kWakeBatch, a poster blocked on room must still make progress and not deadlock.